A picture with transparent areas currently comes out differently depending on the colour stored under its transparent pixels. When such a picture is shrunk, output pixels whose sources are all invisible take the average of that hidden colour rather than going transparent. The DCS reader also handles its background separately from other formats. Every loaded picture should look the way it looks over white, whatever its format, size or rotation, and the hidden colour should never show. Pictures should then look the same at every size and match what users expect from a viewer.

In dResizeImage, the horizontal pass keeps seven doubles per output pixel (C is 7). These are the premultiplied sums of colour times alpha, the alpha sum, and a second set of plain, unweighted-by-alpha colour sums. The ring of source rows and the per-row accumulator are both sized with C. When an output pixel's alpha rounds to zero under clamp8, the plain sums fill in its colour. The stated aim is that a picture shown without its alpha looks the same shrunk as at full size. So the resizer goes out of its way to carry the invisible colour through.

That aim is the source of the inconsistency. The displayed result depends on whatever colour lies under transparent pixels, and that colour is arbitrary. The rule I want is stronger and simpler: every loaded picture is shown as it looks over white. That belongs at load time, not in the resizer. So in load_turned I flatten the image on white right after the reader returns, guarded by a null check, and before any rotation or fitting into the box. The DCS reader's own dBlendBGImage call against opaque white becomes the same flattening, so there is one path for every format. I still need to check whether other readers do their own blending, which would now be redundant.

Once the resizer's input from this path is opaque, the plain sums do nothing there. They cost almost twice the memory per ring row and three extra multiply-adds per tap. I am dropping them rather than keeping them for other callers. For a general resize of an image with alpha, the premultiplied result is the correct one. A pixel with no visible sources should be transparent black, ARGB{0,0,0,0}, not a colour nobody can see. The layout goes back to four doubles per pixel, in the ring, in row_of's slot offset and in acc.

The zero-alpha test changes as well. Before, the fallback fired whenever clamp8(a) was zero, which probably covers small positive sums that round to zero. Now only a <= 0 counts as empty. A pixel with a tiny positive alpha sum gets its colour divided by that small value, clamped by clamp8, and an alpha that likely rounds to zero. That is harmless, because the alpha hides the colour, and it avoids dividing by zero or by a negative value. If the kernels can produce negative weights, a negative alpha sum also falls into the empty case instead of producing nonsense colour.

Anything else that called dResizeImage expecting hidden colour to survive would now see transparent black. Those callers probably exist only where pictures are not loaded through load_turned, and they need a look. The flattening helper itself lives in a new header included here. Its exact behaviour should match the old white blend the DCS reader used, so DCS output should not change.

Tests should pin down several things. Two copies of a picture that differ only in the colour under fully transparent pixels should load to identical opaque images over white. A partially transparent pixel should come out as its colour composited on white. An opaque image resized down should be unaffected by the layout change. A fully transparent image passed straight to dResizeImage should yield all-zero pixels. DCS files should still come out on white as before.